The catalogue import reads station lists by column name. It cannot take NOAA's CORS coordinate file, which labels its earth-centred columns x_m, y_m and z_m, so importing that list fails. It should take those names as X, Y and Z, so NOAA's CORS stations can be imported with their exact coordinates.

Today the header reader knows X, Y and Z only by the names "x", "y" and "z". Names compare without regard to case and to a unit in brackets, so "X(m)" already works. NOAA's CORS coordinate file, though, uses an underscore suffix: site, x_m, y_m, z_m. Only site matches, so the file is not read by its X, Y and Z columns. I could strip a trailing "_m" the way a bracketed unit is stripped. That reaches further than needed, though, and could catch other names by accident. Adding "x_m", "y_m" and "z_m" as further aliases in kXColumn, kYColumn and kZColumn is narrower, and it keeps "x" preferred.

The comment at the top of the file lists the accepted names, so it needs to mention the new ones and say where they come from. A test should import a site,x_m,y_m,z_m list with --service NOAA and check that a station such as 1nsu is imported.